When a split would give a plan more subnets than it can hold, the refusal message is hard to read. It states the number of new subnets and the number of other subnets in separate clauses, and it never states the total that goes over the limit. The user has to add them up, and with large IPv6 splits the numbers are too big to add in one's head. The message should state the exact total the plan would reach, even when that total is far beyond 64-bit range, as for ::/0 into /128. It should also show how the total breaks down. Separately, the refusals for bad host requests should say which subnet they are about.

Right now splitSubnet refuses once bits exceeds 20 or once total plus 2^bits passes kMostSubnets. Its message names the children count, written with appendPowerOfTwo because 2^bits can run up to 2^128, and then "the plan's other" total as a separate clause. The number the user actually cares about is the sum, and the message never gives it. I can't compute that sum in any integer type. Splitting ::/0 into /128 gives 2^128 children, and even Uint128 tops out one below that. I could special-case the message when bits is large, but the user would then get wording that depends on the magnitude, which is odd.

The children count is already a decimal string, so I'll add total to it as text. A small decimalSum walks the digits from the right with a carry that starts as total. It keeps going while digits or carry remain and then reverses the result. Each step adds one digit to a carry that is at most total/10-ish plus 9, so size_t never overflows. The loop also handles the case where the carry runs past the leftmost digit, since it continues while carry is nonzero. The new wording reads "that would make N subnets in the plan (children and the other total); a plan holds up to kMostSubnets", and it keeps the hint about 'quellan split'. In the tooMany branch, total is small enough that std::to_string is fine.

In planHostsIn the per-request refusals (count zero, empty name, a nameReason) come back without saying which subnet they concern. I'll prefix them with cidrText(subnet). The planHosts reason probably names the subnet already, so I'll leave that one alone and note it in a comment.

The existing refusal cases for /64 into /84 and /64 into /128 need their expected strings rewritten with the sums, 1048643 and 18446744073709551683. I also want a test that pins down the sum right at 2^128. It should use a plan with ::/0 and 10.0.0.0/8 where the /8 is split into /12s, so the count of other subnets is a carry-producing 16. It should also include a case one past the limit, 10.0.0.0/12 into /32, to check that the bits-20 edge still refuses on the count. One whole-space test currently splits 8000::/1 into /20s, 19 bits. That would not run into the limit even with the other subnets, yet it drops to /12 and its expectations need updating.